Writing the genre index pages is slow when a genre has many titles. Loading each genre's title rows through the generic row set costs more than building the page itself, and this runs once per genre on every run. The run can also look stalled while SQLite sorts a large genre's rows and while the poster and thumbnail caches are cleared of stale files at the end. Title reading should be much cheaper and give identical pages. The run should keep reporting that it is alive through the sort and the cache cleanup. No read lock should stay open while a page is being built.

Today `WriteGenreIndexPages` opens a `RowSet` over `select * from photoivents where ID1=?` with the case-insensitive folder-name ordering. `TitleColumns` resolves the eight field names to indices once and throws a `DbError` if one is missing. For each genre the code calls `requery`, walks the rows with `eof`/`moveNext`, and `TitleColumns::read` turns each row into a `TitleRow`. `setWhileLoading` calls `run.keepAlive()` while the rows load. The row set pulls every column of every row into its own value storage before we copy out the eight fields we need. For a big genre that materialising costs more than the rest of the page.

I plan to read the rows straight from SQLite with a prepared `Statement`. The statement selects only the eight fields, in `TitleRow`'s order, so a free `readTitle` can read them by position and the name lookup goes away. A better column cache on the row set would not help, because the cost is in the row set holding the values, not in looking up names. The statement is prepared once, before the genre loop. Each genre binds parameter 1 to its id, steps until done, and resets. The reset matters: without it the statement would keep its read transaction open while `TitlePictures` and the page writing run. I also want `setWhileStepping` to call `keepAlive`, because with an `order by` the sort happens inside the first step, and a large genre could otherwise go quiet there.

The field semantics must not change. `hasLink` still means the link column is not NULL, while `link` is its text, so an empty string and NULL stay distinct. The two button flags are true only when the value is non-NULL and non-zero. `hasHtml` becomes a plain NULL check on the HTML column, which I can ask the statement for directly without building a variant. One thing is lost: the friendly "column missing" message from `TitleColumns`. With an explicit column list a missing field should make the prepare fail instead, so I pass a `読み取り` label to the constructor. I still need to check that the `Statement` error path reports something readable. A genre with no titles still produces an empty list, and the existing `pageForEveryGenre` rule decides what happens to its page.

The cache cleanup at the end can take a while on a large output folder, and nothing signals progress during it. I want `PosterCache::removeStale` and `ThumbCache::removeStale` to accept a callback that they call as they go, and I will pass them a `keepAlive` lambda. The conditions around the cleanup stay the same. The poster cache is cleaned only for the local site, the thumbnail cache gets `run.localSite()`, and both run only when the folder is usable.

This depends on other code. I need to confirm that `Statement` offers `bind`, `step`, `reset`, `value`, `isNull` and `setWhileStepping`, and add any of them that are missing. Both cache classes need the new callback parameter wired through their stale-file loops. The file also needs the `Statement.h` include. I should make sure the statement is finalized correctly if page writing throws partway through a genre.

A test should check that genre pages come out byte-identical to the old output for genres with mixed NULL and empty links, NULL, zero and non-zero button values, NULL and non-NULL HTML, and folder names that differ only in case. That last case pins the ordering. It should also cover an empty genre with and without `pageForEveryGenre`, and a database missing one of the eight columns, to see that the run fails with a clear error. Finally, it should check that `keepAlive` is called during stale-cache removal.